The comments say "the special analyses", a loose term that never tells a reader which analyses are meant. In the report run header, they should name the COMMAREA and validation analyses where only those are meant. Where any cancelled analysis ends the run, they should just say "an analysis".

The header for the report run explains the cancel behaviour and the fields of ReportRunResult in terms of "a special analysis". Nowhere does it say which analyses that covers. The same phrase appears in several other headers: the main window's Tools commands, the analysis inputs, the code model loader, the test workspace, GenerateReports and WriteListPage. A reader has to work out on their own that it means COMMAREA Size and Validation Rules.

I am rewording rather than defining "special analyses" once in a shared place. Each comment becomes readable on its own, and the term drops out of use. Not every use means the same thing, so I am sorting them. The skipped vector lists programs that COMMAREA and validation had to skip, and its example "COMMAREA Size: ..." says so, so that comment names them. The incomplete flag and the top-of-file note are about any cancelled analysis ending the run, so there "an analysis" is closer than a name list. I still need to check that no other analysis can report "0" or that dropping "special" does not overstate things. No code changes, so nothing behaves differently and there is nothing for a test to pin down.